When a client sends text without a newline and it contains no '?', the unterminated timer silently throws that partial command away, so a slow client loses it. Only unfinished queries should be dropped. Also, tearing down the server should not let socket signals reach it mid-destruction.

Today Unterminated queues QueryUnterminated only when input_ contains '?', but it clears input_ either way. So a plain command that is slow to arrive is cut in half: the first part is lost, and the rest later parses as garbage. I will return early when there is no '?' and clear only after queuing the error. I will also update the class comment to say that text without a '?' waits for its newline. The timeout guards against a client hanging on an answer it never asked for properly. A command has no such client, so waiting for it costs nothing.

The accepted sockets are probably children of server_, so they die with it after the destructor body has already run. Their last signals could then reach slots on a half-gone object. In an explicit destructor I disconnect each socket from this and close server_. A test should set a short timeout and check that an unterminated command survives while a query is dropped with -420.